While waiting for the meter to send a dump, the app keeps a read-buffer timer running to poll the serial port. It should instead sit idle and read each byte only when the port signals that data has arrived. Polling wastes work and makes reception depend on timer ticks rather than on actual arrivals.

The test pacedDumpEndsTenSecondsAfterItsLastByte connects to a pty, sends a three-page dump at 2400, and checks that the pages parse and the transfer ends. Today the window's tmrReadbuf probably runs for the whole connection and polls the buffer. I want reading driven by the port's ready-read notification, with tmrReadbuf left inactive while the app waits and while bytes arrive. That timer change is in the window code, not here. It probably needs a look at where tmrReadbuf is started on connect and whether anything else, such as the end-of-transfer logic, relies on its ticks. The ten-second quiet timeout probably has its own timer.

The test should pin this down. After the slave is open, I wait with QTRY_VERIFY until tmrReadbuf is not active, since it may still be stopping right after connect. Then I send the paced dump. If all three pages still come out exact, the notification alone delivered every byte. At the end I check again that the timer is inactive, so it is not running once the transfer ends. I look the timer up by object name with control<QTimer>, as the test already does for txtVenster.